There is no end-to-end coverage of a camera that is pulled and plugged back in while `lumaro-cli stream` is running. We need to know that the stream of the first plug ends cleanly and the CLI reports the unplug. It should then open the camera again when it reappears, say it is back, keep streaming and exit successfully. Otherwise a regression in hot-plug recovery, or in the emulated bus serving a child process across a replug, would go unnoticed.

The libusb CLI tests already cover a recording that ends whole when the camera leaves. Nothing yet checks that a streaming CLI process survives a replug. I'm adding a test that sets the emulated camera's `unplugAfterCaptures` fault to 60. It runs `stream` for 6 seconds in a background `CliProcess`. It ticks until stderr shows "camera unplugged: " with the path, waits for the bus to settle and plugs the camera back. A new pump helper include supplies `tickUntil`.

The test should pin down four things: exit status 0, a "camera back: " line on stderr ending in a newline, stdout starting with a nonzero frame count, and `timesAdded()` equal to 2, so the second plug really happened. I wait on the bus settling before plugging so the removal has fully gone through first.

The child process's ioctls run on umockdev's worker thread, the same as our own libusb's. The usbfs handler keeps one connection per client in its map. umockdev doesn't report every close, so a reopen after replug could hit stale state or a reused client address. Each ioctl therefore first drops connections whose client is gone, and the map holds a reference to each client so a new one never reuses a listed address. The comments in those files need updating to match.